The file layer reaches an open data folder's storage engine only through a separate abstract "folder owner" interface. Every file operation (staging, creating, writing, flushing, truncating, renaming, removing) takes that owner, while the storage engine itself lives elsewhere under a different name. This indirection adds a second concept for one thing and makes the code harder to follow. The file layer should deal with the engine directly and ask it for its fault source and whether it flushes. It must still not include the engine's own header, and it must behave exactly as before.

Today most helpers in this file take a `const FolderOwner*` and ask it things through member calls. `FaultsOf` returns `owner->Faults()` or nullptr. `BeforeFlush`, `Sync` and `SyncFolder` return early when `owner->Durable()` is false. `AfterFlush` reports to the fault source only when one exists and the owner is durable. A null owner means a file of no open folder: no faults are asked for and flushes go to the disk. `FolderOwner` is only forward-declared in the file layer's header, and `FilePath` carries one. It is an abstract seam whose one real implementer is the engine.

The engine is moving into its own header and becoming the one concept. The file layer still must not include it, because the engine sits above it. So in the shared header I forward-declare `Engine`, `Transaction`, `PendingChanges` and `DamageLog`. Next to them I declare free functions defined in engine.cpp: `RunningStep`, `FaultsOf`, `Durable`, `DamageOf`, `RunAsStep`, `ForReading`, `ForChange`, `MayChange` and `OnUndo`. A virtual interface would also keep the layering, but it leaves a second name for the same object, and nothing else implements it. Free functions over an incomplete type give the same separation without the interface.

In this file the change is mechanical but has one snag. The anonymous namespace already has a `FaultsOf(const Engine*)` helper that treats nullptr as "no faults", and the new header adds `FaultsOf(const Engine&)` in `platform`. Inside the local helper I call `platform::FaultsOf(*engine)` explicitly. The local name would otherwise hide the outer one under ordinary lookup. ADL would probably find it anyway, but the qualified call reads clearly and cannot be mistaken for recursion. `Durable(*engine)` has no local rival, so it stays unqualified.

The null checks must keep their exact meaning. `BeforeFlush`, `Sync` and `SyncFolder` still test `engine != nullptr && !Durable(*engine)`, so a file of no open folder keeps flushing. In `AfterFlush`, `Durable(*engine)` is reached only after `FaultsOf(engine)` returned non-null, which implies a non-null engine, so the dereference is sound. `Flushes` still returns true when there is no fault source, or when the source does not keep flushes itself. `Check` and `Ask` pass the engine through unchanged and keep their fault handling as it is. I also fold `RemoveAt`'s signature onto one line now that the parameter name is shorter.

Other code has to follow. `FilePath` exchanges `owner()` for `engine()`, and its constructor takes an `Engine*`. The step-finding code in the file module stops calling member functions on the owner: `StepOf`, `Reading`, `AsStepOfItsOwn`, `WhenUndone` and `MayChange` go through the free functions on `Engine` and `Transaction`. `PendingChanges::Write`, `Replace` and `Delete` pass `file.engine()` to `fileops::Stage`. The journal source becomes the engine's, with `Journal::Record` and `Journal::Reach` renamed, and engine.cpp must define every declared free function. The fileops declarations in their header need the new parameter type too. Any remaining caller that names `FolderOwner` still needs a search.

Tests should pin down unchanged behaviour at the boundaries. With a non-durable engine, `Sync` and `SyncFolder` touch neither the disk nor the fault source. With a fault source that keeps flushes, `BeforeFlush` returns false and `Flushed` is still reported once. A file with a null engine is written, flushed, renamed and removed with no faults asked. An injected fault on `Create`, `Write`, `Rename` or `Remove` still fires through the engine it is routed by.